CSlider and CKnob each carry their own copy of the mouse-drag handling. That covers gating a press on the left button and the listener's modifier click, beginning the host edit, following the mouse while the button is held, notifying the listener of mouse movement, ending the edit on release, and forwarding the wheel. The two copies match line for line apart from how the value follows the mouse, so any fix to press, release or wheel behaviour has to be made twice and can drift. The two controls should share that behaviour, and each should describe only how it turns mouse position into a value.

Today CSlider and CKnob both derive from CControl and each overrides onMouseDown, onMouseMoved, onMouseUp and onWheel. In both, onMouseDown refuses anything but a left press not taken by modifierClickTaken (ignoring kShift), then calls beginEdit. Both onMouseMoved bodies update only while isEditing() and always call notifyMouseMoved. Both onMouseUp bodies call endEdit, and both onWheel bodies call wheelValue. Apart from the press setup after beginEdit, the only real difference is the body inside isEditing(). The slider does a fine step scaled by kFineFactor when shift is held and otherwise places the handle minus grabOffset, and then stores lastAlong. The knob calls setUserValue(dragValue(...)) and stores lastPoint.

I put an intermediate class between CControl and the two controls. It inherits CControl's constructors. It owns onMouseMoved, onMouseUp and onWheel. It offers a protected startDrag(buttons) that holds the button and modifier check plus beginEdit. It also declares a pure virtual dragTo(where, buttons) that the base's onMouseMoved calls while editing. I keep onMouseDown in each subclass rather than adding a second hook, because the press setup really differs. The slider computes grabOffset from handleRect, and the knob reads the knob mode and records lastPoint and lastAngle. Each one just begins with startDrag and returns false if it fails. An alternative is a free helper that both call, but that would still leave four overrides duplicated in each class. A base class removes three of them outright.

Order must stay the same. The value updates before notifyMouseMoved, notifyMouseMoved still fires when not editing, and dragTo runs only between press and release. The signature of dragTo takes a const CPoint& while the event handlers take a non-const CPoint&. That is fine since neither body modifies the point. The headers for both controls need the three overrides removed and a protected dragTo override added. Other CControl subclasses that do their own mouse handling stay on CControl.

Tests should pin down the unchanged behaviour of both controls. A right or modifier-taken press is refused without starting an edit. A left press brackets exactly one edit that is ended on release. Motion after release changes nothing but still notifies the listener. Shift-drag on the slider moves in fine steps, and the wheel still adjusts the value.